Clicking a tile on the desk opens Brimlet on that widget's folder only when the widget's stored area is an absolute path. Widgets configured through an intent store an area ID, so today Brimlet opens on its own choice rather than on what the tile shows. Clicking such a tile should open Brimlet on the tile's area, resolved from that ID.

Right now `openTile` looks at `tile->placed.area` and passes it to `openBrimlet` as an optional folder only when it is non-empty and starts with '/'. An intent-configured widget stores an ID chosen from the app's own records, not a path, so it fails that check and Brimlet opens wherever it likes. The desk shouldn't guess at paths. Instead it should hand Brimlet the stored ID and let the app resolve it. So I look up the widget's configuration with `host::findWidget(widgets_, tile->placed.kind)`. If it has a panel, I pass "--area=" plus the stored area, and an empty value when the widget was never configured, since that means the default ID. Other widgets get no arguments.

This means `openBrimlet` has to take a vector of arguments instead of an optional folder. Brimlet also needs to accept `--area=` and resolve the ID, including the empty default. A test should check that an intent widget's click carries the right `--area` value, that an unconfigured one carries an empty ID, and that a widget without a panel gets no arguments.